Today, an in-place conversion of a file that has bytes not valid in the code it was read as still gets rewritten. Those bytes come out as 〓, and the tool warns about each line. Usually this means a wrong --from or a misdetected file. Such a file should be left untouched and reported as not text, unless --force or --strict is given.

Right now InPlaceConversion::Convert sums each GetaLine's count into outcome.geta. Unless this is a dry run, it calls WarnGeta for every such line. Then it finishes the sink and marks the file Converted or Unchanged. Converter lines can now also carry a bad count: how many bytes start no well-formed character in the code read. So I can tell real unmappable characters apart from garbage, without a second pass over the file. I add up bad as the lines come in, and act on it only when neither --force nor --strict is set. Once it turns nonzero, I stop warning, since lines after that point would only report noise. When the conversion ends with bad bytes, I set outcome.notText from NotValid with the code, set the state to NotText, and return before sink.Finish(), so the file is not replaced.

I still call output.Close() first so the stream is flushed cleanly. Lines warned about before the first bad byte do keep their warnings. WarnGeta now takes the source code as well, so I pass outcome.code. The sink's handling of an unfinished replacement on this early return still needs a look. A test should show that a misread file stays byte-identical and is reported as NotText, and that --force and --strict still convert it.